When the player hands its options modes (Configure, Setup, Upgrade, ImportPackage) over to the library, a quit signal sent to the player does not close the dialogs the library has open. The user then has to dismiss them by hand. The library should learn about the player's quit request before it opens anything, so that a signal shuts its dialogs down cleanly. The silent modes stay untouched.

Today RunOptionsHandOver loads the library entry and makes its calls in order. The test records them as code strings such as "999 1100 " for Configure. None of those calls tells the library how to find out that the player has been asked to quit, so its dialogs keep running after a signal. The player already tracks this request (probably in quit_signal), and PlayerQuitRequested is the query. The simplest fix passes that function pointer straight to the library through a quit-check callback on the entry, before any other call. The library can then poll it from its dialog loop. The alternative would be for the player to reach into the library's windows itself, which is worse. The library owns those windows, and a plain pointer needs no shared state.

The hand-over code has to call the new entry hook first. The test fake records "quit " only when the exact PlayerQuitRequested pointer arrives, and "other " otherwise, so handing over some other function fails the test. The expected sequences now start with "quit " for the four interactive modes. SetupSilent and UpgradeSilent still expect no calls at all, which pins down that they make no calls to the library, this one included. I still need to check that the library side actually polls the check.